When a process dies partway through an atomic write, hidden temporary files stay next to the record file and pile up across restarts. Before a stored record is read, the leftovers of interrupted writes to that file should be cleared, so a record is read whole or not at all and no debris accumulates.

writeFileAtomically writes to a hidden temporary sibling and then renames it over the target. If the process is killed before the rename, nothing removes that temporary file. A cleanup path inside the writer cannot help, because the writer never runs again for that write. So the cleanup has to happen later, at the next read. I am putting it in the store layer beside the writer, because that layer owns the temporary naming. The tally code should not have to know that pattern. I am adding a function that lists the target's directory and unlinks every entry named "." + base + ".tmp." followed by exactly six characters. The six characters probably match the random suffix the writer produces, but I still need to check that. The function returns how many files it removed.

I collect the names first and unlink them only after closedir, so the directory is not changed while it is being read. If the directory cannot be opened, the function returns 0. A failed unlink is not counted. For a path with no slash, base is the whole path, and I still need to check what dirName returns in that case. The header needs the declaration and probably <vector>. TallyUtil::safeUnarchiveObjectWithFile calls the new function before its existence check. Tests should create matching leftovers, near-misses with a wrong suffix length or another base name, and the target itself. They should confirm that only the matching leftovers go, the count is correct, and a missing directory yields 0.